The type translator header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of the indented form, and two static method declarations run past the line-length limit. The header should be brought in line with the formatter's output, like the descriptor sources it sits beside, so that formatter checks pass and later diffs stay free of whitespace noise.

The ODBCTypeTranslator class declaration writes `public:` and `private:` at column zero. The declarations of mapFromSQLType and mapFromCType each put a long parameter list on one line. The neighbouring descriptor headers and sources are being reformatted at the same time. In those files the access specifiers get indented by two spaces, and over-long signatures are wrapped with continuation parameters lined up under the opening parenthesis. This header needs the same treatment so the whole descriptors area reads consistently and matches what the formatter produces.

I'll indent both access specifiers by two spaces. I'll wrap the two map functions after the `verboseType` reference parameter and align `intervalCode` with the first parameter. The other declarations, comments, the default constructor, the copy constructor and the private constant kInlineSize stay exactly as they are, so behaviour doesn't change at all. Any other over-long lines further down the header are probably worth a quick check against the same limit while I'm here. There is nothing new to test. The existing translator tests should still compile and pass unchanged, and the real check is that running the formatter over the file afterwards produces no edits.